Deriving a normal (non-hardened) child key from a private parent costs two full generator multiplications, each finished with its own field inversion: one to confirm that the supplied parent public key belongs to the parent private key, and one for the child's public key. This path runs in hot loops when walking derivation trees, and the second inversion is avoidable. The goal is to make normal private derivation cheaper while keeping every output byte and every error code, including which error wins when several apply, exactly as it is today. Hardened derivation should behave as before.

Today CKD always computes the parent's compressed public key from its private key with CompressedPub, fails with 186 if that is impossible or, for a normal index, if it differs from ppub, copies it into parent.pub, and then calls CkdStep. CkdStep runs the HMAC and the scalar arithmetic (0 or 223) and then calls DerivePub for the child, returning 256 if that fails. So a normal child costs two separate multiples of G, each converted to affine coordinates with its own inversion.

The curve code can give me both multiples in projective form and convert them with a single shared inversion, as a new Ec256_MulGen2 built on MulGenProjT and ToPoint2. To use it I need the child's scalar before I know whether the parent's public key is right. For a normal index that is fine: the HMAC input is the given ppub, which is the very value I am checking, so I can copy ppub into parent.pub, compute the child scalar first, and then check both keys together. For a hardened index the HMAC hashes the private key and the parent's own key is not compared to anything, so I leave that branch as it is.

I split CkdStep into CkdScalar, which produces only the child's private key and chain code, and keep CkdStep as CkdScalar followed by DerivePub, so the hardened branch and any other callers of CkdStep behave identically. A new CompressedPubPair reads both scalars, calls Ec256_MulGen2, declassifies the resulting public points, and writes the 0x02/0x03 prefix and x coordinate for each point that is not at infinity, with a per-key ok flag. That mirrors what CompressedPub reports for one key, and the scratch scalars and points are wiped on exit.

The edge cases are mostly about error order. Previously 186 was decided before the HMAC ran, so a wrong ppub or an unusable parent key must still return 186 even when the child step would also fail. If CkdScalar fails I have no child scalar to pair, so I compute the parent key alone with CompressedPub, test it, and only then return the CkdScalar code. If the child's point comes out at infinity, I do not invent an error: I fall back to DerivePub so that the 256 path and its behaviour stay exactly what CkdStep did. A zero parent scalar gives ok[0] false and therefore 186, matching CompressedPub. The paired multiplication must also keep one point at infinity from spoiling the other through the shared inversion; that belongs to ToPoint2, which I still need to look at.

Beyond this file, Ec256_MulGen2 needs a declaration in the curve header, and the curve code needs MulGenProjT and ToPoint2 for both P-256 and secp256k1 and both the vector and portable paths. The dispatch for P-256 calls MulGen2T directly rather than through WithP256; that is probably fine, but I should check that no faster path is skipped.

Tests should pin down that Ec256_MulGen2 equals two calls of Ec256_MulGen for edge scalars, for pairs where either or both scalars are zero, and on the forced portable path as well. For CKD, known derivation vectors should still produce the same child keys and chain codes for normal and hardened indexes, a mismatched ppub should give 186, and where a failing child step can be constructed, 186 should still take precedence over 223.